Three problems show up with real fleets. A GPS receiver that has no fix reports status V at latitude 0 and longitude 0, and today that counts as a position: the vehicle jumps to the Gulf of Guinea on the map and in the stored record. When the page loads with a large fleet (around 10,000 vehicles), it takes about half a minute before the map is usable. Until the fleet arrives, the page also shows the whole world. Sentences with no fix should still be stored but should not move a vehicle. Loading a large fleet should be fast. The page should open at the last kept view, or else at the stored fleet.

Today `ConsoleHub::hasPosition` accepts a fix when `GPSInfo` says it has a position, the latitude and longitude fields are not empty, and `isOnEarth` holds. A `$GPRMC` with status V and 0000.0000/00000.0000 passes every one of those checks. So the hub moves the vehicle, writes 0/0 into `vehicle_info`, and tells the page to `moveTo` there. I can't simply refuse all V sentences, or all 0/0 sentences. Status A at 0/0 is a real place, and some receivers send V with a usable last position. The rule I want is narrower: status V exactly at 0/0 means there is no position. I'll move the check into a small shared helper, `FixPosition`, with `has` and `isOnEarth`. The hub keeps its two functions, but they now call the helper, so any other code that judges fixes can use the same rule.

Several edge cases need a look. The status field can come as "v " in lowercase with trailing blanks. Zero can be written with S or W hemispheres. Speed and course can be empty. A vehicle whose very first message has no fix must still be created, with name and time but no position, as the vehicle that never had a position is today. In every case the raw sentence still goes into `gps_data`.

Page load is slow because `onPageLoaded` sends three page calls per vehicle: `insertVehicle(1, …)`, `insertOptionalInfo` and `insertUserDefinedInfo`. The page also places each icon on its own. Instead I'll send the fleet as data, in rows of up to `FLEET_ROWS_PER_CALL` (500) vehicles per call. A begin call and an end call around the rows let the page place all icons together at the end. Each row carries position, id, name, time, the optional fields and the user-defined ones. The existing escaping of quotes and backslashes must survive unchanged. The image path still gets forward slashes, written back into the record. Deleted vehicles are still skipped. I'm choosing fixed-size batches over one giant call so the size of a single script stays bounded.

For the opening view, `PageDocument::Config` gains start-view and start-bounds fields, which `configScript` passes to the page. The hub needs a `startView(config)` that fills them in this order: the map view kept in setup.db, if there is one; otherwise the bounds of the stored vehicles that have a stored position; otherwise neither, which leaves the world. Reading positions back needs a `storedPosition` that returns the parsed coordinates, and `hasStoredPosition` will be built on it. Deleted vehicles and vehicles with no stored position must not widen the bounds.

The tests should pin the following. A V sentence at 0/0 after a good fix leaves `vehicle_info` at 37.387458,-121.972360. No `moveTo` goes to 0/0, yet both sentences land in `gps_data`. A first V-at-0/0 message creates the vehicle with empty position fields. Status A at 0/0 produces a `moveTo(0.000000, 0.000000, …)`. A V sentence slightly away from zero moves the vehicle as usual. The page-load journal should show a single fleet call between the begin and end calls, with the escaped fields intact.

For the start view, I'll test four cases: no vehicles gives the world; one vehicle gives degenerate bounds at its point; a mixed fleet gives bounds spanning only Santa Clara and Munich, leaving out the vehicle with no position and the removed Sydney one; a kept view wins over everything. In each case I reset setup.db first, and restart the hub after the steps.